When a folder is listed in the rename view and files are added, removed or renamed in it by something outside the program, the list goes stale until the user refreshes by hand. The view should follow the listed folder and re-read it on its own. The program's own renames and deletions must not count as outside changes.

Today the rename view lists a folder once, and it only re-reads it when the user asks. Outside changes leave rows pointing at files that are gone and hide new ones. I want the view to own a folder watch. It starts only when the engine's sourceKind is Folder, and it is stopped and restarted by the list around its own runs through the model's stopWatch and startWatch hooks, so our own renames are never reported back to us. Each report arrives on the watch thread, so the callback only queues a call to this object. OnWatchReport then does the real work on the GUI thread: OnFolderChanged, setting ReReadFolder, and RefreshList.

There are a few edge cases. A report can arrive while a run is going. I drop it, since the run restarts the watch at its end and lists what it finds then. The source may also have changed from a folder to something else after the report was queued, so I check sourceKind again. On teardown I stop the watch first in the destructor, and I keep it as the last member, so its thread is joined while what its reports use still exists. Qt drops queued calls for a destroyed object. I also add FolderWatched() so the state can be checked. A test should confirm that an outside file change refreshes the list, that the program's own renames do not trigger a refresh, and that a non-folder source never starts the watch.